Two functions are both called `runSession`. One is in the CGI front end and runs a session for a web request. The other is in the shared job runner and runs a mailbox job. Readers and tools cannot tell them apart, and the clash gets in the way of sharing more of the runner's code with other callers. Each should have a name that says what it runs. Behaviour must stay the same.

In the CGI file, `runSession(request, job, record)` compiles the form's age-only rules, runs the session, logs it with REMOTE_ADDR, and fills `record` when one is given. `answerWithText` calls it directly, and `runCaptured` calls it inside the child lambda it passes to `runInChild`. In the runner file, `runSession(program, job, fetch, observer)` returns a `RunEnd`, and `runJob` calls it twice. The two never collide at link time, but sharing one name with different signatures makes every call site ambiguous to a reader. That gets worse because I also want the runner's `refuse` helper out of its anonymous namespace, probably so that other front ends can reach it.

I am renaming both functions, not just one, so that neither keeps the generic name: `runRequestSession` in the CGI code and `runMailboxSession` in the runner. The lambda in `runCaptured` grows past the line width and needs rewrapping. Any header that declares the runner function, or `refuse`, probably needs a matching update, and I should grep for other callers. Nothing should change at run time, so the existing tests that cover the CGI paths and `runJob` should pass unchanged.